quillonctl offers no way to see which serial devices are on the machine. Users have to guess which COM name to pass. I want a `list-ports` command that runs without any device attached. It should print one line per port, giving the COM name and the /dev/ path behind it.

Right now quillonctl has device-free paths only for help, `--version` and option errors. HelpAndVersionNeedNoDevice covers those: it checks the help text, the "quillonctl " version prefix, and exit code 2 for `--bogus`. Picking a port means guessing a COM name. Adding `list-ports` fixes that, and it belongs in the same no-device group, so the test for it goes into that same test case.

Test machines have different serial hardware, so I can't assert a fixed list. What I can assert is that `list-ports` exits with 0 even when no ports exist, and that every line printed begins with "COM" and contains "/dev/". An empty output passes, which is correct for a machine with no serial ports. I stream the output through std::istringstream, so the test file probably needs `<sstream>` if it isn't already included. The command itself, including how it turns COM names into /dev paths and how it is wired into the usage text, still has to be written in the CLI code.